The error log can still be led astray. Its write checks the path and then opens the file by full name again. If a folder on the way is swapped for a link in between, for example a colleague's link to another user's private folder, the log line can land in a file the checks never saw. The log should reach its file the same way every other write in the program does.

Today `LogError` calls `SafeFile::refusedTarget(ErrorLogPath(), &path)` to check the path. It then opens that path with `::open`, first with `O_CREAT | O_EXCL` and mode 0666, sharing a newly made file through `shareWithFolderGroup` on the folder's path. On `EEXIST` it opens again without creating. `O_NOFOLLOW` and `O_NONBLOCK` cover only the last component. Every folder on the way is looked up by name a second time at the open, so a swap after the check still redirects the write. The writers no longer work this way: they reach the folder one step at a time, open each step without following a link, and act only through the open folder's descriptor.

I won't give the log its own copy of that walk. I'll ask SafeFile for one call that opens a file for appending through the same walk, and `LogError` will just take the descriptor or give up on a negative one. That call has to keep what the log relies on now. A pipe put there must fail at once or be left by its kind, and a link in the file's place must not be followed. A link of the user's own that names nothing should still create the file it names. An existing file of another user must open without a create, since a sticky folder refuses that. A new log must still be shared with the folder's group, now through the open folder rather than by path. The `fstat` check after the open stays as it is. A test should swap a folder on the log's path for a link in a loop, the way the writers' swap test does. It should confirm that no log line ever appears in the private folder.